Exporting again into a folder that already holds the files of an earlier export is wasteful. Every file first tries a rename that refuses to overwrite, fails because the name is taken, looks at the target, and only then replaces it. For a large scene this refused attempt happens once per file. When an export is replacing existing files, later files should be checked first and replaced directly. Behaviour must not change for new files, folders, devices, links or missing folders, including the errors reported for them.

Right now writeNewOrPlain always writes the temporary and then calls renameat2 with RENAME_NOREPLACE. Only when that is refused does it lstat the target and, for EEXIST or EINVAL, check S_ISREG and replaceable, and rename over it. That order suits a fresh folder. On a re-export, though, nearly every target exists, so each file pays for a refused system call. I want to remember across calls that the last target existed. A static flag, expectExisting, is the simplest way because the function is a free function with no state to hang it on. It is set from !absent after a refused rename. While it is set, the next call lstats first. A regular, replaceable file gets the temporary and a plain rename. If the lstat gives ENOENT, the flag clears and the usual NOREPLACE path runs. Any other lstat error answers false.

The rename-then-unlink-then-throw sequence is now needed in two places, so I am moving it into putInPlace. The throw on a failed rename stays the same in both branches. The edge cases have to keep falling back to the careful path. A folder, device or link after a replaced file fails S_ISREG and answers false without writing a temporary. A missing parent folder gives ENOENT, clears the flag, and then fails in writeTemporary as before. The flag is process-wide. I probably only write from one thread, but that still needs a look.

The test for targets that cannot be replaced should run twice: once after a new file and once after a replaced one. Each run should check the "it is a folder" message, the missing-folder throw, /dev/null staying a character device, and that the folder ends up holding only plain.3DS and scene.xml.0.3DS.